The test helpers can build an archive record from a frame, but they cannot turn that record into the reception the pipeline hands to its sinks. One test file builds that reception field by field inline. Other tests also need it soon, especially those for live alarm-event archiving, so it should be a shared helper.

Today a test builds an ingest::HkReception from an ArchiveRecord by hand. Its local Reception helper copies frameType into record.type, carries values and hkTime across, and sets frame from frame and rxTimestamp from rxTime. The archive feed is gaining live alarm-event paths next to AddLive. Tests for those paths will probably want the same conversion, and copying it again means every copy must be kept in step if either struct changes. I will move the conversion into the shared test helpers, beside Record and Type1. I will declare it in the helper header with a short doc comment.

It takes an already decoded ArchiveRecord, not a frame and a time, so it works on whatever record a test built. Record falls back to an empty ArchiveRecord on a failed decode, and the conversion passes that empty record straight through. The existing Reception(tag, rxTime) then becomes a one-line composition of Record, Type1 and the new helper. That test's behaviour should not change, and it already covers the conversion.